In development mode, editing the app's scripts or style sheets and reloading often still shows the old copies, because the engine keeps serving cached answers for the app's scheme. Missing files also fail with no message. Development mode should always serve fresh files and report missing ones.

Right now QtEngineContext keeps the profile and the scheme handlers but does not remember whether settings.development was on. QtSchemeHandler therefore cannot act differently in development mode. It replies without any cache headers, and when the factory produces no handler it just fails the job with UrlNotFound and gives no message. I'll store the flag in a development_ member, set it in the constructor's initializer from settings.development, and expose a development() getter. RegisterSchemeHandlerFactory then hands the flag to each QtSchemeHandler it creates.

With the flag, the handler can print the not-found URL to stderr. On Qt 6.6 and later it can also send Cache-Control: no-store. Before 6.6 an answer carries no headers, so the reload path (QtDevelopment) probably has to bypass the caches; I still need to check that. I'm deliberately keeping the profile's HTTP cache, because on Qt 6.4 a profile without one loads no http page at all. Tests should pin down that a changed file shows up after a plain reload in development mode, and that outside it the answer has no extra header and no message is printed.